Several mission test suites contain the same hand-written "every step of the victory survives a save and load" routine. Each one builds a per-line callback that counts steps, saves, loads into a fresh plug-in, saves again and compares the bytes, then runs the game and collects its output. The Marshborn Op 3 walkthrough test repeats this copy too. The copies should be shared, so a fix or improvement to the check reaches every mission at once.

Today the Op 3 test builds a Mission only to get temporary paths. It keeps its own step counter and installs an afterEachLine lambda that calls vtest::Mission::SaveLoadSave. The lambda checks that the call succeeded and that the bytes after match the bytes before, using EXPECT, and returns whether it succeeded. The test then runs the game through its local Play helper with an expected status of 0. The lambda is almost identical in the Op 1, Op 4 and Op 5 suites. The shared test support is gaining a helper for this, PlaySavingAfterEveryLine, which returns a SavingPlay holding the status, the error text, the output and the step count. I will use it here too, rather than keep a local variant that could drift from the others.

Op 3 has to keep reloadEachStep set on the options it passes in, because this test plays the resumed game. Play used to check the status itself, so I now check play.status against 0 and report play.errors when it fails. I keep resumed as a reference to play.output, so the later Decided comparison and the "Outcome: won (cause 34" search do not change. The step bound stays above 60, now read from play.steps. The local Play helper is probably still needed for the straight run. The test should still show the same bytes at every line, a won outcome, and the same objectives decided in the same order.